The network request code still includes headers from the app and manifest layers, and it compares HTTP verbs with a raw Windows-only case-insensitive call. As part of reorganising the installer into clear layers, networking should depend only on common and system utilities, and should compare text the same way the rest of the code does.

This file currently pulls the install log from "app/InstallLog.h" and uses "manifest/SystemChecks.h", which makes the net layer depend on the app and manifest layers. The reorganisation moves the log into common and puts the Windows details under system, so I switch the includes to "common/InstallLog.h" and "system/WindowsInfo.h". I am assuming whatever this file used from SystemChecks now lives in WindowsInfo, and I still need to confirm every symbol resolves after the swap. The other files making the same move replace their `_wcsicmp(...) == 0` checks with `EqualsNoCase`.

In CurlRequest, the POST check does `_wcsicmp(verb.c_str(), L"POST") == 0`. I replace it with `EqualsNoCase(verb, L"POST")` from "common/StringUtil.h". I keep the same meaning: the match ignores case, and any other verb does not take the POST branch. A test should confirm that "post" and "POST" both set CURLOPT_POST with the body and its size, and that "GET" does not. It should also confirm the build has no leftover includes from app/ or manifest/.